When a generation run throws on its worker thread, for example because an allocation fails while decoding a frame, the exception escapes the worker. The run then never reports an outcome. Such a run should end as failed and show the user what went wrong, like any other run error.

Today `CreateWallpaperModel::launch` starts a worker that calls the road directly and passes its result to `outcomeOf`, then to `channel.end`. If the road throws, nothing catches it on that thread. The exception leaves the worker, and the GUI never receives the run's end. The road is the whole pipeline, including decoding, HEIC generation and relighting, so a `std::bad_alloc` can come from many places.

I'll declare a `runCatching` in this header, next to `outcomeOf`. It runs the road through a `std::function` and turns anything thrown into a `RunError` with the exception's text. A forward declaration of `RunChannel` is enough here. The conversion is `currentExceptionRunError`, which builds `processingFailed` from `currentExceptionText` and must only be called inside a catch block. I'm also wrapping the relight children and `HeicGenerator::generate` so that their own threads and cleanup stay contained; the working-folder guard still removes the folder when generation fails. A test should check that a road that throws ends as failed with the exception's text. If a stop was requested, `outcomeOf` should report it as cancelled.